The line scanner's result and the report writer each carry a self-reported memory figure: the scan buffer's size and the most bytes held at once. These counters only state what the code believes it holds. They should go, and bounded memory should be judged only by real measurement.

Today ScanLines allocates a buffer of kScanBufferBytes and copies its size into ScanResult::bufferBytes. ReportWriter keeps a peakHeld count that is meant to include the buffers. Both are bookkeeping that has to be updated by hand at every allocation, and both can drift from what the process really uses. The huge-input test already measures the real peak through getrusage and bounds ru_maxrss growth below 8 * 1024 KB, so these fields add a second, weaker claim. I am removing the fields rather than keeping them accurate, because anything that reads them still needs a look and will probably have to move to the measured figure.

Dropping the fields changes no scanning behaviour: the buffer, the carry, midLine and skipLF all stay as they are. The test should pin the real guarantees. Peak RSS stays bounded with 32 MB sparse inputs (96 MB in total). The report's size matches the small report plus the extra bytes of the two copied system files. The report's head, up to where the AUTOEXEC.BAT copy starts, is byte-identical to the small report's. Its tail, from CONFIG.SYS's last byte on, matches as well.